The main controls panel exposes its knobs, faders, value labels and meters as public members, along with public getters for the sliders and labels. Tests and other code reach straight into these internals, so any layout or naming change breaks them. These parts should become private to the panel. Tests should find controls the way a user sees them, by name, and not by member access.

Today MainControls publicly declares inputKnob, outputKnob, attackKnob, releaseKnob, the four faders, the four caption labels, gainReductionMeter and peakMeter. It also has getSliders() and getValueLabels(). The doc comment on getSliders says "ten sliders" while the array holds eight, which shows how loosely this public surface is kept. The tests are moving to finding components by component ID through a WindowParts helper (byId, forParameter). Once they do, nothing outside the class should need these members. I'm moving the members and getSliders() into the private section and correcting its comment to eight. getSliders() stays because the constructor and attachment code probably iterate it. getValueLabels() goes entirely.

For the labels to be reachable without the getter, the constructor must give each caption label a component ID equal to its caption text. Faders are presumably found by parameter instead. Before this compiles, I still need to check every caller in the editor, the tests and any picture tool for direct member or getValueLabels access. A test should confirm that each caption label is found by its caption text and that each slider is found by its parameter.